Each menu window (menuRelNew, menuA, menuBGen, menuD and probably others) carries its own copy of the same plumbing. That includes looking up a control by name and reading or writing its text, enabling or hiding it, setting the status panel text, building a push button that is never the default, and refusing to close with a beep while work is running. These copies have begun to drift. menuBGen, for instance, reads and writes text with its own qobject_cast chain. I want that shared behaviour defined once so every window acts the same way, and each window should keep only what is truly its own.

Right now menuRelNew derives from FenetreZelto and implements the whole view interface itself. setTexte, texte, setEnabled and setVisible each go through controlesNommes::trouver(this, controle), with ecrireTexte and lireTexte doing the text conversion. setTexteStatut writes into panneau1(), and setInfoBulle also uses trouver. In construire, the two buttons downBtn and ExitBtn are built by hand: a QPushButton is created, given an object name, has autoDefault and default turned off, and is connected to a lambda. Form_QueryUnload sets Cancel and calls ui().beep() whenever travailEnCours is true. menuA has the same bodies almost line for line. menuBGen has its own controle() built on findChild and qFatal, plus its own casting for text. The duplication is the problem.

My plan is to put an intermediate base class, FenetreVue, between FenetreZelto-style windows and the concrete menus. It provides controle(nom), the four text and state setters, setTexteStatut, and refuserSiOccupe(Cancel). I also want a free helper, creerBouton(parent, name, slot), that builds the non-default button and connects it. I could have left controlesNommes as a shared namespace and kept calling it from every window. That would still leave each window repeating the same four forwarding functions, and it would not fix menuBGen's divergent copy. Once the base class owns them, menuRelNew simply no longer defines setTexte, texte, setEnabled, setVisible or setTexteStatut, and the controlesnommes.h include goes away.

Inside menuRelNew, groupe() still has to stop the program when an option does not exist. It will call controle(element(nom, index)) instead of trouver, so controle must keep the fatal-on-missing behaviour that trouver presumably has. setInfoBulle stays here because it is not shared, but it uses controle(nom). I rename its parameter from controle to nom so that it does not shadow the new member. The same rename happens in menuA's setTabStop and setTabIndex.

refuserSiOccupe returns a bool, because menuBGen needs to return early from both Form_QueryUnload and Form_Unload. In menuRelNew the return value is ignored, because the handler has nothing else to do. The helper must set Cancel and beep only when travailEnCours is true, and leave Cancel untouched otherwise. That matches the current behaviour.

For the buttons, creerBouton gives back the same configured button. The object name still matters, because controle() looks up downBtn and ExitBtn by name. Adding each button to the layout now happens explicitly after it is created, in the same order as before. The loop that clears hints on downBtn, ExitBtn and centre does not change. menuBGen keeps a member called creerBouton that calls the free function as ::creerBouton, so that qualification needs to resolve correctly. menuD also drops its local nombreTexte in favour of a shared nombreChamp, which needs a look to confirm it has the same parsing semantics.

Tests should check several things. setTexte followed by texte round-trips correctly on a QLineEdit, a button, a label and a group box. An unknown control name still aborts. downBtn and ExitBtn are never default and still fire downBtn_Click and ExitBtn_Click. Closing menuRelNew while travailEnCours is true sets Cancel and beeps, and closing it when idle leaves Cancel false.